When a source video carries a display rotation or non-square pixels, the encode builder works out sizes and crop margins from the stored picture and not from the picture as it is shown. Portrait phone clips and anamorphic sources can then get wrong size rules and misplaced crops. The builder should reason about the upright, displayed picture.

Today TSourceVideo holds only the stream count and the first video stream's Width, Height and BitRate, which are the stored dimensions. As the new struct comment states, the engine turns a rotated picture before it crops and scales it. So a 90° or 270° source has its width and height swapped relative to what the builder assumes, and a non-square pixel aspect goes unseen. The probe now reports Rotation, PixelAspectNum/Den and DisplayWidth/DisplayHeight, and UprightWidth and UprightHeight give the turned size. I want TSourceVideo to carry the upright size plus the pixel aspect of the upright picture, defaulting to 1:1. Rotation stays only as information. That way every size rule and crop margin keeps working in one coordinate space and does not have to branch on the turn.

I am storing the upright sides, not DisplayWidth. Crop margins are given in frame pixels of the turned picture, so the stretch belongs in the separate pixel aspect. That aspect has to be the inverted one after a quarter turn. Whatever fills TSourceVideo from the probe needs updating to match. Tests should cover a 90° source coming out with swapped sides, a 180° source staying as stored, and an anamorphic 90° source having its pixel aspect inverted.